On Linux, meeting detection only notices the camera when some process holds the video device open directly. Apps that reach the camera through PipeWire, such as a Chromium or Flatpak meeting client going through the portal, can leave the camera signal reading "not in use" during a call. The camera signal should report in use whenever either path shows the camera busy. Chat applications that the process monitor counts only while recording should also be recognised when their camera use comes through PipeWire. Without this, meetings held in sandboxed or portal-based clients are missed.

Today LinuxMeetingSignals::Parts builds the camera DeviceMonitor straight on top of cameraSensor, the ProcCameraSensor that looks at which processes hold the camera open. The same sensor is returned from cameraSensor() and is queried inside the setDeviceUsers callback that the ProcessMonitor uses to decide whether a chat app is actively recording. Parts already owns a PipeWireScreenCastProbe (screenCasts) that holds a PipeWire connection, but nothing uses it to look at camera nodes. That is probably why a client streaming the camera through PipeWire goes unseen.

I want a PipeWireCameraSensor built from screenCasts, presumably to share its PipeWire connection rather than open a second one. I don't want it to replace the proc sensor, because some apps still open the device node directly. So I put both behind a CombinedDeviceUsageSensor and hand that to the camera DeviceMonitor. The other obvious option is a second DeviceMonitor for PipeWire cameras. That would split one physical camera into two signals, and every consumer of MeetingSignalSources would need to merge them. Merging once at the sensor level keeps sources() unchanged. The combination rule matters. Any part saying yes means yes. "no" plus "unknown" gives "no". Only all-unknown gives "unknown", so a missing PipeWire daemon doesn't degrade a working proc reading. Every part must be probed each time so each keeps its own state fresh. The backend name joins the parts' names, and users() concatenates the lists. A change hint from any part must fire the combined hint.

Member order needs care. Members initialise in declaration order, not in the order of the initialiser list. pipeWireCameras and anyCamera have to be declared after screenCasts and cameraSensor and before camera, so they sit just ahead of camera. anyCamera holds raw pointers to its parts, so it must not outlive them, and declaration order gives that too. cameraSensor() should now return anyCamera, so its callers see the merged view. The device-users callback should take camera users from anyCamera, letting a PipeWire client attribute itself as a recording chat app.

A test for the combined sensor should run the reading table: no/no, no/yes, unknown/yes, yes/unknown, no/unknown and unknown/unknown. It should also check that both parts are probed on every call and that the backend name reads "fake + fake". It should check that users() keeps the order of the parts, and that a change on either part triggers the combined hint.